The new books module (general and detail ledgers) needs to know which of its rows are parent accounts. The logic for marking parent rows lives only in the opening-balances code and works only on opening-balance rows. Make it usable for other row kinds, so it is not duplicated.

Today MarkParentRows takes a QList<OpeningRow>. It walks the rows backwards, which relies on them being in code order. It keeps an array of the last code seen at each level, clamps the level from layout.AccountLevel into 0..9 with qBound, and sets havechild when the code seen one level deeper starts with the row's kmcode. Nothing in it is specific to OpeningRow except the kmcode and havechild members. Copying it into the books code would give two copies to keep in sync. I make it a header template over any Row that has kmcode and havechild. The existing MarkParentRows becomes a one-line forward, so current callers keep the same signature and behaviour.

Because the template sits in the header, that header now needs std::array. The level clamp still ensures that level + 1 stays inside the 11-slot array.

A test should pin down the following:
- A parent directly followed by its child is marked.
- A leaf is not marked.
- A code at the same level that does not share the prefix is not marked.
- The result for OpeningRow is the same as before.